The horizontal and vertical wave distortion is slow on large images and selections. Every output pixel goes through the general bilinear sampler, which takes four taps and does its own clamping and bounds work, even though a wave only ever moves pixels along one axis. The wave should be noticeably faster to apply and preview, and its output should stay the same as today: the same blending and rounding in the interior, and the same handling of pixels near the selection edge that read from outside the region.

Right now `EffectDistort::waves` builds a table of offsets, one per row for a horizontal wave and one per column for a vertical wave. Then, for each row in each band, it calls `sampler.sample` on every pixel. For a horizontal wave the position is (x + rowShift, y), and for a vertical one it is (x, y + shift[x]). The sampler clamps the position, takes floors, fetches four taps through `tap` and does a two-stage fixed-point blend. One of the two coordinates is always an integer, so its fraction is zero. That makes half of the taps and half of the arithmetic useless, and it is paid on every pixel.

With a zero fraction on one axis, the sampler's formula reduces to a single two-tap blend: the first pixel weighted 256 − w, the second weighted w, plus 128, shifted right by 8. So I can write that blend directly and keep the rounding. For a horizontal row the whole row shares one shift. I split it once into an integer part (a floor done by hand, since a plain cast truncates toward zero for negative shifts) and an 8-bit weight. The inner stretch of the row is then a straight walk over the source row. Only the pixels whose pair x+whole, x+whole+1 falls outside `area` still go through the sampler. That keeps whatever it does at the border, such as background or the row taps from `tap`. For a vertical wave every column has its own shift, so the split into row and weight happens per pixel. When both `row` and `row + 1` lie inside the area I blend the two source rows directly; otherwise I fall back to the sampler.

I considered a different approach: keep the sampler and only make it cheaper, for example by inlining it, or by adding a one-axis variant to `EffectSampler`. That would still repeat the clamp and floor work on every pixel of a row whose shift never changes. Deciding the in-range run once per row is where the real saving is, and it keeps the edge rules in one place. The definition of `EffectSampler::sample` is also moving out of its .cpp file. I need to check that it stays visible and callable from here, probably inline in the header.

The bounds need care. For rows, the inside run is from = max(left, left − whole) to to = min(right, right − whole − 1). When from > to, for instance when the shift is as wide as the area, the whole row uses the sampler. After the inner loop, x may already be past `right`, so I have to break rather than sample one pixel too many. For columns, the test is row ≥ top and row < bottom, which guarantees that row + 1 ≤ bottom. Negative fractional shifts depend on the hand-written floor giving a weight in [0, 256). One difference remains: the sampler guards NaN and clamps to ±1e8 before casting to int, and the fast path casts the shift directly. I need to confirm that the amplitude feeding `shift` is bounded and finite, so those casts are well defined.

Tests should compare the new output pixel by pixel against the old per-pixel sampling. They should cover horizontal and vertical waves, positive and negative and fractional shifts, shifts larger than the area, and a selection smaller than the image so that edge pixels take the sampler path. For a horizontal wave, the weight is now taken from the shift alone rather than from x + shift. Float rounding could in principle change it by one step, so the test should show whether results are exactly equal or whether a tolerance is needed.